The one-line SQL builder (TSQLBuilderFast) produces ragged output whenever a statement contains hard line breaks. Nested or indented parts, such as a subquery or a join in parentheses, or a query with new lines after part keywords, come out with runs of extra spaces like "Select a     From t". One-line output should be compact and predictable: each line break should become a single blank, however deeply the part is nested. The piped, multi-line builder must keep its current layout.

Today NewLine in TSQLBuilder calls DoNewLine, which writes NewLineText, and then WriteIndent, which appends spaces for the current indent when it is above zero. For the fast builder the line break text is evidently one space, so every hard break inside a PushIndentDelta region writes that space plus the indent spaces. A soft break that is still pending before the hard break also gets flushed as an extra space. That is how "Select    aaaa" and "Inner Join     c" arise. Probably the cleanest fix is a protected virtual hook on the base builder, something like WritesOneLine, that is false by default and that TSQLBuilderFast overrides to true. WriteIndent then returns early when the hook is true, and NewLine clears SoftBreakPending before DoNewLine when it is true. I could instead override WriteIndent and NewLine in the fast builder, or set its indent to zero, but indent tracking is shared state and other layout may still read it. A single predicate keeps the rule in one place.

Edge cases: NewLine at line start still writes nothing. The piped builder's "\r\n  " output must stay exactly as it is. Tests should pin down several things. NewLineAfterPartKeywords for the fast builder should give "Select aaaa, ... From t". The nested-indent test should become "(Select a From t)", with a SoftBreak(3) issued just before NewLine to prove the pending break is dropped. Expectations elsewhere that encoded the old extra spaces, in the join-scope and field-list tests, need updating too.